The month-closing step loads every loan instalment of the year just to compute the month's pay for the annual record. This makes closing slower than it needs to be. Closing should read only the instalments dated in the month being closed, and the computed pay must not change.

Today CargaDatosMes reads the whole detprest table, every instalment of every month, and attaches each one to its employee. The pay of a month only takes the instalments whose trimmed DET_FECHA equals the period's "MM/YYYY" text. EjecutaCierreMes only needs that pay, so it reads a year of rows it never uses. I want an optional trailing parameter, defaulting to false, so the existing callers keep loading everything. The header comment should say why it exists.

When the parameter is set, I narrow the query with a LIKE on the month text so SQLite skips most rows. LIKE also lets through near matches such as "04/20045" or "104/2004". So I check again in code, comparing the trimmed date with the month string exactly as the pay does. That way a padded " 04/2004 " is still kept. A test should insert those near matches plus a padded value and check that only the true month's instalments stay. It should also check that Descuentos.Prestamos comes out the same with and without the filter.